A run that converts many small CSV files is slow, because each document is made durable on the disk by itself before the next entry starts. Small documents should be flushed to disk together, while the run keeps its current behaviour. Documents must still appear and be listed in entry order, and reports must still name the right source. A document from an earlier entry must never be replaced. A stop must leave every document converted before it in place and no temporary file behind.

Today `RunConversion` calls `ConvertVantrel` for each entry with only `writtenInRun`, so every document goes through `DocumentWriter::commit`. The commit probably waits on a sync per file; the removed `offeringBreaks` helper hints at how long such a sync can take. For small files that wait dominates the run. I will split the commit into `prepare` and `place` and gather prepared writers in a batch that makes their bytes durable together. I prefer this to one flush at the end of the run, which would keep every temporary file open and leave nothing in place until the run ends.

Ordering drives the design. The batch holds `writtenInRun` and calls `host.documentWritten` as it places each document. The `GuardedOperation` in `RunConversion` must therefore report through `batch.reporter()`, so that a report is not emitted ahead of documents still waiting in the batch. That means declaring `writtenInRun` before the batch, not after the busy pointer is set. The batch is finished in several places. Inside the loop it finishes when `due()`. Inside `ConvertVantrel` it finishes before a large source is read, before a large document is committed, and when an output path is already held by the batch. After the loop it finishes once more, since a stop breaks out of the loop and would otherwise leave temporary files behind. The host also needs `reportsConcern`, so that a late failure names its own source and not the current entry.

Tests should check four things. Documents are listed in entry order across a large entry in the middle of a run. A stop leaves earlier documents in place and no temporary files. A duplicate output path inside a batch is still refused. A failure to place a document is attributed to its own source.